The skin writer's tests only exercise single blocks. Nothing checks a whole export through ExportToStream end to end. Two behaviours need pinning. First, note-track keys go out with the next skinned mesh: across nodes, and across separate exports, with frames counted from that export's own start. Second, a write failure at any byte inside a skinned record makes the whole export report failure, after writing exactly the bytes that were accepted. The existing memory and limited-write test streams also break here, because the export closes the stream it is given and the helpers close it again.

Today the test helpers MemFile and LimitFile own their FILE* without conditions. Their destructors always fclose it, and MemFile::Bytes always fflushes it. That is fine for block-level tests, which write into the stream and leave it open. ExportToStream closes the stream it is handed, so a whole-export test built on these helpers would close the same FILE* twice. I want the helpers to hold a null stream once the caller says it was closed elsewhere, and to skip fclose and fflush in that case. For MemFile the buffer from open_memstream is still valid after the export's fclose, so Bytes can simply return buf and len.

For reading the output back I'd rather not hand-assemble expected bytes for a full file. The project has a thm reader, so I parse with thm::Parse, expect ok(), and compare structured records. That keeps the whole-export tests readable and independent of the byte layout the block tests already cover. Building scenes also needs a small helper: one triangle skinned to a single bone at weight 1 on each vertex, plus a helper that hangs a note track on its own node.

The first test places cue nodes before, between and after two skinned meshes. The notes from the first cue, given out of order, should land sorted on the first record: "start" at frame 0 and "step" at frame 1. The second cue's note at tick 80 should land on the second record at frame 0. The third cue comes after the last skinned mesh, so it has nowhere to go in this export. The test then runs a fresh export whose range starts at 160, and expects "tail" on that export's first record at frame 1 and nothing on the second. Along the way I check the skin itself: one bone named "Bone", three frames over the 0–320 range, the bone's z translation at 32 on the last frame and 16 in the middle, three vertex refs each on bone 0 at weight 1.0, and no reports raised.

The second test is the failure sweep. I export once into memory to get the full bytes, then for every n below the full length I export into a LimitFile that accepts only n bytes. Each run must return 0 and must have written exactly the first n bytes. Because LimitFile is unbuffered, every write reaches the cookie, so the prefix comparison is exact. A final run with exactly the full length must return 1 and match the full bytes. I call DropNotes before each run. The scene carries a cue, and pending notes survive across exports, so each run has to start from the same note state or the bytes would differ.

An edge case is that mesh extraction may still write nothing. In that case every whole-export assertion would fail for reasons unrelated to skins. So I give the fixture a SetUp that exports a plain unskinned triangle as a probe and skips with a clear message if the output is empty. That stops the test from reporting a false failure before the mesh path exists.

The tests need plugin/DLLMain.h for ExportToStream and thm/reader.h for the parser. The existing SkinTest fixture supplies reports and DropNotes, and the new fixture derives from it. No production code needs to change for this.